Tests for the KSeF simulator need to sign XAdES auth requests with xmlsec themselves, the way a real client does, so that the simulator is checked apart from the client's own code. Such a test can run before any simulator object exists. Today the one-time libxml2/xmlsec setup is private to the simulator's XML code, so a test cannot make sure the libraries are ready. A second problem: when the simulator rejects a bad signature, xmlsec prints its errors to the console. A refused signature is an expected outcome here and should stay quiet.

The XML code of the simulator has a function, InicjujBiblioteki, inside an anonymous namespace. It sets up libxml2 and xmlsec once through std::call_once, and it never tears them down, because several simulators may run one after another in the same process. SchematXml, CzytajFakture and SprawdzPodpisXades call it before they do any work. A new test signs AuthTokenRequest documents with xmlsec directly, and it may do that before anything in the simulator has touched the libraries. It needs the same initialisation, behind the same once_flag. If the test ran its own xmlSecInit, the libraries would be initialised twice, and that is the thing the once_flag exists to prevent.

I will expose the existing function and not write a second path. To do that I close the anonymous namespace just before it and reopen it just after, so BlokadaBibliotek, WczytajKatalog and the other helpers stay internal. I rename the function to InicjujBibliotekiXml, since it now has external linkage in the symulator namespace and the new name is clearer. I also declare it in the header next to SchematXml, with a comment saying that a test which signs with xmlsec before any simulator exists should call it first. All three call sites inside the file change to the new name.

Inside the same call_once block I turn off xmlsec's default error output with xmlSecErrorsDefaultCallbackEnableOutput(0). Tests feed in bad signatures on purpose, and the verification result already carries the reason for the failure. That call needs xmlsec/errors.h. The new tests should cover at least a valid signature, with both RSA and EC keys, being accepted, and a SigningCertificate digest that does not match the signer's certificate being refused, with nothing printed to the console.